Listing data sets with attributes gives a set attributes whenever its files exist, even if one is cut short, has extra data appended, or has a directory or FIFO in a file's place. Such damaged sets should get no attributes, so nothing uses them, whatever the password. Each should be reported once by the file at fault, and a second listing of the same directory in one run should not repeat the report.

Today get_ki_ds_list_w_attributes withholds attributes only when a set's file cannot be read, for example when a link stands in a file's place, and reports that file once. A file that opens but is truncated, has data appended, or is really a directory or FIFO probably slips through and gets attributes. I want to check each file against the blocks its kind should hold: the header, the two halves of the auth block, then the fixed self-destruct block for a recovery file or name/value record pairs for a properties file, with nothing after them. The check needs no password, so a damaged set loses its attributes under any password.

Callers such as scan_data_sets may list one directory twice in a run, and the second listing should not print the same warnings again. So I give the function a tell_skipped parameter that defaults to true. Existing calls keep reporting, and scan_data_sets passes its own tell_skipped through. Tests should cover a truncated file, a file with appended data, and a directory standing in for a file. Each case should yield no attributes and exactly one message naming the file, and the message should be absent when tell_skipped is false.